The block storage only takes designs whose points fit in a byte and whose blocks have at most seven points, and it keeps the block size in the first block rather than in the system itself. Larger designs can't be loaded, sorted, rebased or have their gaps closed. I want blocks of any size up to the configured limits, with points above 255. When a parameter is over its limit, the error should name that parameter and its limit instead of the generic "invalid design parameters" message. The analysis engine may keep its own smaller limits.

Today a design is an array of `Block` records. Each record holds a fixed `pt` array of `uint8_t`, and the block size k is read back with `BlockK(blocks[0])` and written with `SetBlockK` after sorting. Every operation in this file works inside those limits. `ChangeBase` computes its delta as a byte and clamps k to `MAX_K`. `CloseGaps` uses a 256-entry table indexed by byte points. `SortBlocks` clamps k to 7 and orders whole records with `memcmp`. Both the point width and the row length are fixed by the type, so raising `MAX_K` or `MAX_N` alone does nothing.

I am replacing the record with a flat array of `Point`, b rows of k points each. k is passed explicitly to every function that takes the raw array and no longer stored inside the data. `AllocBlocks` takes the block count and k. Its overflow test becomes `blocks > SIZE_MAX / sizeof(Point) / k`, and k of zero is refused, so the product passed to `calloc` cannot wrap. The deleter and the pointer type follow. `ChangeBase` walks all b·k entries with a delta of type `Point`. It still maps p to p − base + newBase rather than to the smallest point present, so a design that skips its first point keeps the file's numbering.

For sorting I considered a row proxy type so `std::sort` could swap variable-length rows in place. That is more machinery than the job needs. Instead I sort a vector of row indices with `lexicographical_compare` over each row, then copy the rows once into a scratch buffer and back. This costs b·k extra points of memory, which is acceptable at load time. Sorting points within each row is a plain `std::sort` over its slice. Because k is no longer stored in the rows, nothing has to be restored after reordering.

`CloseGaps` sizes its table as `MAX_N + 1` and skips any entry above `MAX_N` when indexing. The loader limits the close-gaps range to `MAX_N` anyway, so that guard is defensive. An out-of-range value is left untouched rather than read outside the table.

The parameter check changes as well. `CheckDesignParams` now takes b as `int64_t`. A new `ParamsWithinLimits` reports each of v, k, t, m and l against its own limit, and b against `MAX_B`, with a specific "is above the limit" message. It runs before the signed 16-bit validity test, so an oversized value no longer falls under the wrong explanation. This also removes the need for the loader's `CheckedB`, which mapped an out-of-range unsigned b to `INT32_MIN`: a header b of 4294967295 now fails directly on `b > MAX_B`. Elsewhere, the parser writes into `Point*` and caps its high bound at `UINT16_MAX`. The loader passes k to `CloseGaps` and reads rows at an offset of i·k. The analysis code probably needs the most care. It keeps byte-sized counters and now checks against `CLASSIC_MAX_*`, narrowing points only after validating them against v. The redundant-block printer's buffer grows with `MAX_K`.

Tests should cover several cases. `SortBlocks` should order rows lexicographically for k above 7. `ChangeBase` should shift points above 255 without wrapping in a byte. `CloseGaps` should renumber a sparse design with large point numbers. `AllocBlocks` should refuse zero and overflowing sizes. A header whose b is all ones, or whose k exceeds `MAX_K`, should produce the specific limit message and not pass validation.